The GDCM interoperation test still runs gdcmconv and dcmdj2k through its own older process helper. The other dcmdj2k tests probably use a shared helper from a different namespace, with different field names. Two helpers that run programs, make temporary directories and read or write files will drift apart. This test should use the shared helper like the rest of the suite. Its behaviour should stay the same: the same files compressed and decoded, the same checks, and a failure message that still shows everything each program printed.

Today the test includes J2KProcess.h and calls RunProgram with an argument vector, once for gdcmconv --j2k and once for dcmdj2k. It checks that exitCode is 0 and streams the result's output field into the assertion message. I want to move it onto the shared dj2ktest helper. There the result is a ProcessResult with an out field, and RunProcess takes an options object as well as the arguments. Probably RunProgram returned standard output and error as one text, so I will set mergeOutput in the options. That way a gdcmconv or dcmdj2k failure still shows its diagnostics in a single message and not only half of them.

Repeating the options at both call sites would be noise, so I will add a small RunTool wrapper in the anonymous namespace that sets mergeOutput and forwards. The file still has using namespace j2ktest for the pixel and header utilities. I will add using-declarations for FileExists, ProcessResult, ReadFile, TempDir and WriteFile from dj2ktest. A using-declaration at namespace scope does not win over names brought in by the directive, so any of these that j2ktest also declares would be ambiguous. I still need to check that TempDir's File member behaves the same as the one the test used before.

Other work: the interop test target must build and link the shared helper. I should also look at whether J2KProcess.h has any users left once this moves. The test's assertions stay as they are: gdcmconv exits 0, and the pixels decoded through DCMTK and through dcmdj2k both equal the original bytes. That comparison is what protects the behaviour, and it has to pass unchanged with the new helper.